Handles arrive from callers as plain objects and are treated as textures, surfaces or devices according to their kind. If a caller passes a handle of the wrong kind, or one the code misjudges, the code reads fields the object does not have, giving garbage or crashes. Any handle should be readable as any kind without that happening.

Right now Obj is a small base holding kind, id and live, and Tex, Surf and Dev derive from it with their own fields. Code that gets an Obj* probably downcasts it according to kind. When the kind does not match, that cast reads another type's fields, or reaches past the end of a smaller allocation. Surf also repeats w and h, which Tex already has. I could add kind checks at every cast site, but there are many of them and one missed check brings the problem back. So instead I'll merge everything into one Obj record that carries all the texture, surface and device fields, each with a default value. A mismatched handle then reads zeros or nulls instead of running off the end of the object. Surface w and h simply become the shared texture size fields.

To keep existing call sites compiling, I'll make Tex, Surf and Dev aliases of Obj. The tex, backBuffer and target pointers become Obj*. Because every type is now Obj, the casts become no-ops, but I still need to check the places that create objects and make sure they set kind. Obj gives kind no default, so it has to be set at every creation site. A test should pass a device or surface handle where a texture is expected and check that the code sees default values and does not crash. It should also check that a surface still reports its width and height correctly.